When the window's own code pauses repaints around a larger change and the scaler applies a new factor inside that pause, the scaled area can stay frozen after the window turns repaints back on. The scaler should leave an existing pause untouched and still batch its own repaint otherwise.

Right now Escalador::Aplicar reads raiz_->updatesEnabled() into pintaba, calls setUpdatesEnabled(false) unconditionally, and at the end calls setUpdatesEnabled(pintaba). If raiz_ was already not painting, probably because an ancestor such as the window had its updates switched off, that first call still marks raiz_ itself as explicitly disabled. The restore then passes false again, so the explicit flag stays. When the window later re-enables updates, raiz_ and its subtree are probably left not painting, because that explicit flag is not undone by the window's call.

The fix is to touch the flag only when pintaba is true. In that case I disable and then re-enable, and otherwise I leave the state exactly as I found it. Restoring the saved value doesn't work, since the damage is done by the disabling call itself. A test should disable updates on the window that holds raiz_, apply a factor, re-enable updates on the window, and check that raiz_->updatesEnabled() is true again. A second check should cover the ordinary path: with painting on beforehand, updates are still on after Aplicar returns.